The reporting module's error messages are in English, while the rest of the application, and the people who read these errors, work in Spanish. Errors raised by the report project are affected: opening the template, running without an engine, and loading the designer. Template parsing, data connections, images and barcodes are affected too. The wanted outcome is that every one of these errors reads in natural Spanish, so the text a user sees is consistent.

In ProyectoReporte, several paths throw NuvaError with English text. plantilla() and reemplazarPlantilla() throw "The reporting project is not open" when plantilla_ is empty. Execute() throws "The reporting project has no engine" when engine_ is null. Design() picks one of two messages when dialogos().disenadorDisponible() is false. If DLLFile is empty it uses a plain message. Otherwise it uses one that quotes the library name. Most of the identifiers in the code are already Spanish, though Execute, Design, engine_ and DLLFile are not, so the user-facing strings are out of place. The same is true in the neighbouring reporting code: the template parser's fallar helpers, the document composer, the data-row reader and the Code 128 encoder. I am translating all of them together so no English message is left behind.

I am keeping each check and condition exactly as it is and replacing only the literal text. The %1 placeholders and the .arg() calls stay in place, so the designer message still receives DLLFile, and the quoting with \" is preserved. I am not adding a translation layer such as tr(). Fixed Spanish literals match how the rest of the project appears to write its messages, though that is worth a look. Any test that compares exact NuvaError text needs updating to the new strings. In particular, a test should check that calling plantilla() on an unopened project raises "El proyecto del reporte no está abierto". The accented characters must also survive intact through QStringLiteral.